Drawing the sky always runs on the window's own thread, so the window freezes while a pass runs. When the hourglass option (PROC/SANDCLOCK) is on, passes should run in the background and show a busy mark instead of the wait cursor, so the window keeps responding. Drawing must never see settings, time or the catalogue half-changed. A settings dialog that is open must hold drawing back, then redraw once it closes. A notice should stay on screen until the pass after the one it arrived with. Tests need a way to see whether passes are still running.

Today the view owns a `QImage image_` and a shared `SkyRenderer`. It runs each pass through a `SkyRenderFn renderer_` when message 2048 arrives, and a `rendering_` flag guards against re-entry. Everything happens on the GUI thread. Tests can swap the pass through `SetRenderer`, and `Image()` hands out a const reference to the view's own image. All of this assumes one thread. A reference into an image that another thread may be drawing into would not hold up, and neither would a flag nobody else can see.

I'm moving the image and the drawing into a canvas object that owns a worker thread and a mutex. The view no longer builds a frame. It gives the canvas a callback, `Scene()`, that fills a `RenderScene` with pointers to the view state, the settings store, the colour table and the catalogue. It also copies in the current local time, the site, the overwrite flag and the data directory. The canvas calls it with the lock held. I could instead copy the whole state into each frame, as the old `SkyFrame` approach suggests. But the catalogue is probably too large to copy per pass, so I share it by pointer and guard it with the lock.

That lock is exposed as `Lock()`. Every write to view state, settings or the catalogue must take it. The timer ticks for auto-update and stepping already need this around `TimeControl`. The other commands and the catalogue reload still need a look. `Image()` becomes a copy through the canvas snapshot. The "rendered" notice comes from the worker thread, so I queue `OnPassDone()` back onto the window with `Qt::QueuedConnection`. A `passesInFlight_` counter tracks passes started and not yet reported done. The colour table now lives in the view and loads from the store in the constructor. The destructor stops the worker before saving the magnifier state, so no pass outlives the members it points at. `SetRenderer` goes away, and the `app/SkyPass.h` include with it, so any test that relied on replacing the pass has to change.

Modal dialogs that write settings get a scope guard, `RenderSuspension`, declared a friend. It waits for the canvas to go idle and then bumps `suspended_`. A render request made while suspended only sets `deferredRender_`. The last guard to close clears that flag and calls `PostRender()`. Because I use a counter, nested dialogs work. The notice gets `noticeUntilPass_` so it lasts through the pass after the one that raised it, rather than vanishing on the next one.

Tests should pin down several things. `PassesInFlight()` must return to zero after the rendered signal. `Image()` must be an independent copy. A render requested under a suspension must run exactly once, after the outermost guard ends, and not at all while it is held. The notice must survive one extra pass. The `Hourglass()` accessor must follow `settings_.noWaitCursor`.